A numeric box that is too narrow for its number shows the wrong end of it. In the clock window's read-only Lon box, the value -1171490099.0 can show as something like ".71490048.0", which reads as a different number. While the box does not have focus and the text does not fit, it should show the start of the number, sign and leading digits included, followed by a mark that the text is cut.

Today NumericEdit leaves painting entirely to QLineEdit. When the text is wider than the box, QLineEdit scrolls so that the cursor stays in view. That cursor usually sits at the end after a programmatic setText, so the sign and leading digits scroll off the left. Setting the cursor to 0 after each write would be fragile, because every write path and every focus change moves it again. It would also give no sign that the text is cut. I would rather override paintEvent. When the box has focus, or when the text fits, it defers to QLineEdit::paintEvent, so editing behaves as before. Otherwise it draws the PE_PanelLineEdit frame itself, then draws a right-elided version of the text, left-aligned and vertically centred. It uses the Text colour for the Active or Disabled group, depending on isEnabled.

The elision width has to match where QLineEdit puts its text. That is the SE_LineEditContents rect, minus textMargins, minus the 2-pixel horizontal margin the line edit keeps on each side. I keep the text-area calculation in one helper so the width check and the drawing use the same rect. I also expose shownText() publicly, declared in the header, so tests can check it. The tests should cover three things. A short value such as 12.5 comes back unchanged. -1171490099.0 in a 65×21 read-only box starts with "-11" and ends with U+2026. The grabbed image of the box matches a plain QLineEdit holding that elided text with the cursor at 0, and differs from one holding the whole text.